A script can remove a font from the resource table while the cursor still points at it for drawing hints. The cursor then holds a dangling pointer and may read freed memory. Once the font is removed, the cursor should see no hint font, not a destroyed object.

Today CCursor keeps `m_HintFont` as a raw `const tarn::graphics::CFont*`, defaulting to nullptr. Nothing tells the cursor when a script removes that font from the resource table, so the pointer stays set and any later hint drawing reads a destroyed font. CFont is becoming life-marked (`corvane::CLifeMarked`). The label, list, edit, tree and timeline widgets are switching their font fields to `corvane::LifeWatch<const graphics::CFont>`. The cursor should do the same so all font holders behave alike. A watch that reads null once its target dies is simpler than making the resource manager track and notify every holder. It also fits the existing convention of a null font meaning "none".

I need to include "graphics/Font.h" because the full type is needed for the watch. Code that reads `m_HintFont` probably checks it for null already, but I should confirm that every use copes with a font vanishing between frames. The cursor's assignment and comparison sites also need a look, to make sure they still compile against the watch. A test should remove a hint font through a script, then show and draw a hint. It should check that nothing reads the freed font and that the cursor reports no hint font.